On Linux, the editor's Help opens the compiled .chm help with xdg-open. Where the desktop has no viewer for it, the browser offers the file as a download instead of showing it. The help should then open as HTML pages in the browser. Windows should keep opening the compiled help as it does now.

Today the editor dialog's shellOpen_ is ShellOpenFile. OpenHelp reports "missing" when the compiled help is absent, and otherwise hands the file to the opener. On Linux that means xdg-open, which probably passes a .chm to a browser when nothing claims the type. So the opener appears to succeed while the user gets a download prompt. I'll declare ShellOpenHelp next to ShellOpenFile in this header, taking the compiled file and the pages' index. On Windows it just delegates to ShellOpenFile, since the shell association is the system's own answer. On Linux it first asks whether a viewer is registered, and falls back to the pages when none is found or the viewer fails.

The failure message needs care. When both roads fail, the user should see the compiled help's problem (missing, no viewer, or the opener's failure). When the compiled file doesn't exist, they should see the pages' own problem. OpenHelp's missing check must only fire when neither file exists. Tests should cover each of these cases and the Windows pass-through.